Many viewer commands can be reached only from toolbar icons or from keys that nothing in the program shows. The menu bar has just a few entries, the keys are not listed anywhere, and the toolbar tooltips do not mention them. I want every toolbar command, the standard views and the report to appear in a proper File, View, Tools or Help menu, with their keys shown. The keys should work wherever the focus is in the window. Help should list all keys and mouse actions. Separately, the window should never reopen with a full-screen size remembered as its normal size, and a restored window should land on screen.

Today CMainFrame creates the toolbar's actions, each holding its command id as data, and the File menu entries, for example Open and Save Picture. The remaining keys are wired separately in AddShortcuts, where AddShortcut binds a QKeySequence to a std::function. So a key and the menu entry or toolbar button that does the same thing are separate objects. The key never appears next to the entry, and nothing can list the keys together. The window's place is saved in closeEvent and restored by CViewerSession through a free RestoreWindowPlacement call on the frame.

I want each command to be a single QAction that serves the menu, its keys and the toolbar. AddCommand will add an entry to a given QMenu, attach its key list, and set Qt::WindowShortcut so the keys work with the focus anywhere in the window, including on the canvas. AddRoutedCommand builds on it for id-based commands: it passes through RunCommand so the view still handles the command first, stores the id as data, and records the action in m_commandActions. The toolbar can then reuse those same actions. I could keep AddShortcut and add plain menu entries next to it, but that duplicates every binding and the menus would still show no keys. The menus are split into AddFileMenu, AddViewMenu and AddHelpMenu, and Help opens a keys-and-mouse window that is created the first time it is requested. Because QList<QKeySequence> now appears in the signatures, the forward declaration of QKeySequence has to become a real include, and QMenu gets a forward declaration.

For placement, the problem is that if the window is closed while full screen, the saved geometry can be the full-screen rectangle. I will track m_normalGeometry in moveEvent and resizeEvent, updating it only when the window is in its normal state, and save that value. RestorePlacement becomes a frame method so it can seed m_normalGeometry itself. The session will call it instead of the free function, and window_placement.h no longer belongs in the session's includes. A restored rectangle that no longer fits any screen has to be brought back onto one.

The tests should gather every non-separator entry from the menus and submenus. They should check that each toolbar command is among them with its keys, that tooltips show those keys, and that the help window lists every one. They should also check that full screen is never saved as the normal place and that a restored window stays on screen. A check that the standard views and reset fit a piece that was cut off belongs with these too.